When saving a document fails because the disk is full, the error message tells the user the file cannot be created but gives a useless reason, such as "Unknown error" or nothing at all. It should give the operating system's actual reason, so users can see the disk is full and act on it.

Today writeFileReplacing opens a QSaveFile, writes the bytes and commits. On failure it takes file.errorString(), cancels the write and throws a CvgError built from cannotCreateFileText. A full disk, or an exceeded file-size limit, probably shows up only when the buffered bytes are flushed during commit. At that point Qt seems to keep no reason of its own, so errorString() comes back empty or as "Unknown error". The system's errno still holds the real cause. I clear errno just before the write and read it as soon as the write or commit fails, before cancelWriting can change it. I use strerror(code) through fromLocal8Bit only when Qt's text is empty or exactly "Unknown error". If Qt has a real reason I keep it, and if errno is still zero I keep Qt's text too. This needs cerrno and cstring, and I also tidy the include order. Overwriting Qt's message every time is the other option, but it would throw away good Qt reasons and risk reporting an errno left over from unrelated work.

The existing fault test already lowers RLIMIT_FSIZE to force the failure and checks that the message starts with the "cannot create" text. It should also check that the message ends with strerror(EFBIG), so the test pins down that the system's reason reaches the user. The test file needs the same two headers.